The bokeh blur can only be called synchronously today, so callers block while a large image is processed. They need a way to run it off the calling thread and get back either the result or a clear reason it failed: cancelled or a plain failure.

Right now BokehUtils::blur takes a StatusController, image, depth and Settings, and returns a QImage. A null image means nothing went right, and the caller can't tell an interruption from a real failure without checking the controller itself. UI callers probably call it on the main thread or wrap it themselves. I want an async entry point that returns a QFuture of std::expected<QImage, QString>. I'd build it on ThreadUtils::run so the status controller gets threaded through the same way as other background work, not with a hand-rolled QtConcurrent call.

The image and depth are taken by value and moved into the lambda, so the task owns its data after the caller returns. Settings is copied. Inside the task, a non-null result is success. Otherwise I check controller->isInterrupted(), allowing for a null controller, and return "Cancelled" for an interruption and "Blur failed" for anything else. The header comment should say it runs as one task of the global pool. Tests need to pin down the success path, the cancel-before-run path (holding the global pool busy with a blocker helper so the task is known not to have started yet), and the "Blur failed" message for bad input.